After every booking the work plan is rebuilt from the whole herd, even when only one sow, or a handful, has changed. With large herds this makes each booking slow, and a progress bar runs for what should be an instant update. The plan should be brought up to date for just the sows that changed: their old rows leave the plan, their new rows appear where a full rebuild would put them, and every other row stays as it is. The result must match a fresh build exactly, including the order of rows that share a farrowing date.

Today the only way to get plan rows is PlanZeilen. It evaluates every sow with the Auswertung functor and keys each row by DatumsSchluessel of its Ferkeln date. It then sorts the keys and reorders the rows so that dates ascend and rows with equal dates come in reverse herd order. The holder's aufbauen simply replaces its zeilen with that result. Nothing in a row records the herd position of the sow it came from, so there is no way to find and drop a single sow's row afterwards.

I give the row an int sau, holding the herd position and defaulting to -1, and PlanZeilen fills it in. Then a new PlanZeilenNachtragen takes the existing rows, the herd and a list of sow indices. It sorts and dedups the indices, because the same sow may be booked twice. It removes every row whose sau is among them and appends fresh rows for those sows, popping the row again when the evaluation says the sow has no row. It skips indices outside the herd. I could append and re-sort everything, but the remaining rows are already in order. So I sort only the few new ones with a comparator that mirrors PlanZeilen: date key ascending, and on equal keys the higher sau first. Then one inplace_merge combines them with the rest. Whether or not the merge is stable, ties between old and new rows can't arise, as sau values are unique. The holder gets a matching nachtragen that forwards its zeiten, typ and ersterTag.

The caveat is that herd positions must not shift between the build and the update. If sows are inserted or removed, the caller still needs a full aufbauen, and how the booking code tracks changed sows still needs a look. A test should build a random herd, redraw some sows, apply the update, and compare against PlanZeilen on the changed herd row by row, sau included. It should cover one sow, a batch, all sows, a herd of one, and the same sow listed twice. The open-points count is probably checked the same way.